In a Wayland session, the setup guide and the dashboard's idle hint still tell people to "point at" text. The reading key actually reads the focused text there: its highlight, or from the text cursor on. The lead line, the practice line, the practice paragraph, the accessibility step and the idle hint should describe highlighting or clicking into text, so people don't wait on a pointer that does nothing.

Today the onboarding view and the NowReadingCard idle page use fixed pointer-based wording in every session. WaylandGuide already holds the Wayland-specific prose, with howReadingWorks and bindingAdvice. I'll add short accessors there for the lead line, the practice line, the practice paragraph, the accessibility step detail and the idle hint, so all the Wayland wording lives in one place. The callers choose by session kind and keep the existing X11 strings unchanged. The practice line and idle hint stop before the key name, because a keycap follows them. Because the key reads the focused text, the practice paragraph must say "click" rather than "point". It probably also needs to take focus and keep a text cursor under Wayland, which the view will have to handle.

The longer practice line could squeeze the keycap out of the paper column, so the test should check that the keycap stays inside the view. It should also check that the label gets its full size hint and that each string matches per session. That means giving the lead and practice labels object names the test can find.